The journal that undoes a failed extraction only covers the extraction itself. When a later install step fails, such as writing the uninstall list or a cancel, the extracted files stay, and any file they replaced is already gone. If the installer process is killed part-way, nothing on record tells the next run what to undo. The installer's other file writes and folders should be undoable alongside the extraction. The whole install should be committed or rolled back as one. A killed run should leave enough behind for a later run to put the folder back as it was.

Today TExtractionJournal::PrepareFile creates the missing folders, then either notes a new file or moves the existing one aside with MoveFileA. Folder and ReplacedFile entries are pushed only after their change succeeds. Commit deletes the set-aside files and blanks their names. Rollback walks the entries newest first. The existing test expects the set-aside copy to be gone as soon as an extraction succeeds, so the reader probably commits, and on failure rolls back, on its own. That is the first thing to move. The caller has to decide when the install is final, so one journal can span the extraction and the steps after it. The reader's ExtractTo still needs a look, so that it leaves the journal open on success and on failure. The test helper should then roll back itself when ExtractTo throws.

The second need is surviving a kill. An in-memory vector dies with the process. I'll add an optional recorder callback that is told of each entry, and a way to feed recorded entries back into a fresh journal, so that a later run can roll them back. The ordering matters. If I record after the change, as the folder and replaced-file pushes do now, a kill between the two loses a change. So Record calls the recorder first and pushes after. The change is made only after that. If the recorder raises, nothing is changed and nothing is pushed.

Recording first means the record can name things that never happened, and Rollback has to tolerate that. A ReplacedFile whose set-aside name doesn't exist means the move never took place, so the file at the path must be left alone, not deleted. Folders are removed only when empty. A NewFile that was never created just fails to delete, which is harmless. Within a live run I can be tidier. When CreateDirectoryA fails I pop the folder entry, and when MoveFileA fails I pop the ReplacedFile entry. I capture GetLastError before popping so the message still carries the real reason. The on-disk record may keep such a stale entry, and the tolerant rollback covers it.

The installer writes files outside the archive, such as the uninstall list. So PrepareFile gains a flag to skip folder creation, and there is a separate PrepareFolder that returns whether the folder could be made. CreateMissingFolders returns bool for that. A failing parent still shows up as the child's failure, and a drive root like "C:" is never made. Commit now clears the entries outright, since nothing remains to undo after it. Rollback takes a count of leading entries to keep, so a caller can undo back to a point rather than everything. Entries() exposes the list, but not while an extraction is adding to it. PrepareFile holds the mutex, so the recorder is called under that lock. Adopt takes no lock and is meant for a journal that no thread is using yet.

The Kind and Entry types move to the public part of the class, because the recorder and Adopt deal in them. The install sequence then works through a transaction object that owns the journal and the on-disk record. That wiring lives elsewhere.

The tests should pin down several things. After a successful extraction, the .~old copy stays until Commit, and a Rollback after Commit changes nothing. A Rollback after a success restores the earlier folder exactly. The recorder sees each path before it exists: for a replaced file, its set-aside name. Finally, a journal dropped without Commit or Rollback, adopted into a fresh journal with an extra ReplacedFile entry whose set-aside never existed, rolls back to the untouched folder and leaves that extra file where it is.